The tests for turning an eight-field line into a quoted CSV record do not cover some risky inputs: text made only of Shift-JIS double-byte characters, a tab near the very end of the line, and a quote that appears after the first eight bytes. These cases should be covered so a quoting mistake in them shows up in the tests.

The data rows in this test check single-byte edge cases: a comma or quote inside the last field, a line with no comma, and one mixed row where double-byte text sits next to a leading quote. Every special character in these rows is close to the start, and no row is made only of Shift-JIS text. If the scan for commas, quotes and tabs reads the line in fixed-size pieces, it probably fails in three places: at the tail, past the first piece, and on the high bytes of Shift-JIS. Those paths are not tested now, so a bug there would go unnoticed.

I am adding three rows to the same data table, next to the existing cases, and not writing a separate test. The first is a pure double-byte line with empty trailing fields, which must come back unchanged apart from the CRLF. The second puts a tab inside the last field, among the final bytes, and expects that field to be quoted. The third starts with an eight-character first field and puts a quote at the start of the second field. The expected output quotes that field, doubles its quote, and leaves the fields after it as they are.